The runtime can only format narrow text under the Microsoft C run-time's printf rules. Wide-string code, such as the symbol table's wide side and wide string classes, has no equivalent. It either can't format at all or would drift from the narrow behaviour. I need a wide counterpart with the same contract: it writes into a caller buffer whose size is given in characters, always NUL-terminates, cuts output at count - 1, and returns the length written. It must follow msvcrt's wide rules, where %s means wide text.

Today crtFormatV looks up msvcrt's _vsnprintf once through crtVsnprintf. That lookup takes the module handle for msvcrt.dll, loads the DLL if the handle isn't there, and caches the GetProcAddress result in a function-local static. crtFormatV then clears the buffer, calls the function with count - 1, and clamps a negative or too-large result to count - 1. It terminates the buffer there and returns strlen of the buffer. Nothing covers wchar_t, so wide callers have no formatter that matches the narrow one's quirks.

I'll take the module lookup out of the crtVsnprintf lambda and put it in a small crtFunction(name) helper. Both the narrow and wide getters then become a single cached reinterpret_cast. This is better than copying the lambda. I'll add crtVsnwprintf for _vsnwprintf and crtFormatWV, which mirrors crtFormatV line for line. It returns 0 for a null buffer or zero count, writes L'\0' first so failure still leaves an empty string, and returns 0 if fmt is null or the symbol can't be resolved. It passes count - 1 as the limit, clamps, terminates at n, and returns wcslen. The count is in wchar_t units, not bytes, and the header comment should say so and note that %s takes wide text there. That needs <cwchar> for wcslen and a declaration beside crtFormatV in the header.

The edge cases are the same as on the narrow side: count == 1 gives an empty string, a negative return on truncation is clamped, and a missing msvcrt leaves the buffer empty. A test should cover a plain wide format with %s and %d, exact fit at count - 1, truncation with a count of 1 and with a short buffer, the null-argument cases, and the returned length equalling wcslen.